The controls section of `--help` is assembled by hand. Its wording for breaking, using and whole-pixel scaling differs from the controls table that the other player texts come from. The help also spells out keys as fixed letters: "P switches it" for `--whole-pixels`, and "the button low on the other side is E" for touch. If a default in the table changes, `--help` silently drifts from `--controls`, the manual page and the READMEs. I want every key and control line in `--help` to come from the same table, so all the player-facing texts always agree.

Today `usageText` renders the controls on its own. `defaultsOf` walks a range of actions in `CONTROL_ROWS`, joins their defaults and drops any name starting with "Pad ". `usageRow` pads the keys to a `KEYS_WIDTH` of 20 after two leading spaces, so the description starts in the 23rd column. When the keys are too long, the description moves to a line of its own. The descriptions are typed in the help rather than taken from the table. For example, the help says "kill the creature under the pointer, else break the tile", while the table row says "hit the creature, else break the tile". "Alt+Enter" is appended by hand, although the table's fullscreen text already mentions it. Elsewhere in the usage, "P" and "E" are plain literals.

The root cause is duplication. The table comment says the texts a player reads are made from it, and the manual page and READMEs are printed by the player-texts tool. The help, though, keeps a private renderer and private wording. Fixing only the two literals would leave that second renderer in place, and it would keep drifting. So I'm moving the controls rendering into the shared controls module, alongside the other player texts. `usageText` then just appends that block after the "Controls (the defaults; ...)" heading. The local `rowOf`, `defaultsOf` and `usageRow` go away.

For the two inline mentions, a small local lambda that returns an action's first default is enough. The table now states that the first default of a key action is the game's own key, the one the frame acts on and replays record (`gameKeyOf`). The same first default is therefore the right key to name in prose. For WholePixels it is "P", and for Inventory it is "E", so the visible text stays the same for now. It just follows the table from now on. Inventory takes `Takes::Any`, but its first default is still the keyboard key "E" and not "Pad Top", which is what the touch line needs.

This fits the rest of the work. The game loop and the touch and pad code are moving from hard-coded `SDL_SCANCODE_*` values to `gameKeyOf(...)` and `slotAction(i)`, so the help should not be the last place with keys written in by hand. The remaining hand-written paragraphs, on screens, gamepad and touch, stay as they are. The gamepad and touch lines still mention pad button names in prose. The shared renderer probably keeps skipping "Pad " defaults, as `defaultsOf` did, but I still need to confirm that. Otherwise the keyboard column would fill up with pad names.

Indexing `CONTROL_ROWS` by `static_cast<size_t>(a)` still assumes the rows are in enum order. Each row now carries its `Action`, and `ACTION_COUNT` is derived from `Action::Use`. A check that every row's action matches its index would guard the lambda and `gameKeyOf` alike. The hotbar code that pulses the slots also holds a static_assert tying `SLOT_ACTIONS` to `HOTBAR_SLOTS`, which covers the slot range that the old `slots` string built from Slot1 to Slot5.

For tests, I want to pin down three things. The key-name-to-code mapping must match key positions: letters from 4, digits 1–9 then 0, F1–F12, and zero for unknown or non-key names. The help must contain the controls block produced from the table verbatim. The help's inline key mentions must equal the table's first defaults. I also need to check that the new header is included and linked wherever `usageText` is built.